The Berechnung menu has no way to design a dipole for a whole amateur band. Today a user gets a single value, a curve, or a NEC-2 comparison, but cannot see at a glance how a dipole behaves across the band: its length, SWR range, efficiency. We want a "Dipol für ein Band..." entry, reachable with Ctrl+B. It should open a window beside the main window, not a modal dialog, and that window should start from what the user already typed in the single-value input.

FrmMain builds its Berechnung menu from SetMenu calls and a table that binds each item to its parent and click handler. Every existing calculation there is modal. mnuNecVergleich_Click, for example, calls platform_.ShowModal on its form, reads the inputs back and unloads it. The band window is different. It runs a NEC-2 search in the background and restarts it once the user's typing pauses, so it must stay open beside the main window. That means Platform::Show, not ShowModal, and no Unload after it.

So I add a band::FrmBand member next to frmNecVergleich. I construct it with the platform in the initializer list, in declaration order, and register mnuBand with its own handler. In mnuBand_Click I load the form only when it is not visible. If it is already open, picking the menu again just brings it to the front as it is, and does not reset the inputs or restart a running NEC-2 search. When it is hidden, I prefill from the single-value form through band::PrefillFrom. The base is the window's own Texts() if it was loaded before, otherwise a default BandTexts. That way a closed and reopened window keeps what the user set, while fields shared with frmEinzelEingabe still follow that form. The exact merge rule lives in PrefillFrom and probably still needs a look.

The header needs the include, the member, the MenuItem and the handler declaration. The Qt window probably needs a BandDialog accessor for the screenshot and timing tools. The FrmBand tests should pin down several behaviours: closed-form values appear at once and NEC-2 values only after NecDone; a missing nec2c shows its reason; an input drops the running search and restarts it on the timer; cancel shows the cancel message.